In is_number, the branch for a "0b"/"0B"-prefixed binary token is split across two lines, while the neighbouring binary-suffix and bare-binary branches each sit on one line. The branches should read the same way so the dispatch order is easy to scan.

is_number picks a parser from the shape of the token. A leading '.' goes to parse_decimal. A "0b"/"0B" prefix with n from 10 to 18 goes to parse_binary after the two prefix characters. A binary-leading token ending in 'b'/'B' with n from 9 to 17 goes to parse_binary without the suffix. A binary-leading token of 8 to 16 characters that passes is_binary_text also goes to parse_binary. Anything left goes to parse_hex. Only the prefix case puts its return on a second line, so that line breaks the pattern.

I'm joining that condition and its return onto one line. The condition, the bounds and the arguments (token + 2, n - 2) stay exactly as they are, and so does the order of the branches, so behaviour does not change. Nothing else needs to change. No new test is needed. Existing tests for prefixed, suffixed and bare binary tokens, including those at the length bounds, should still pass unchanged.